The surface observer callback passes a bare element name, so each listener compares strings to identify an element. Surface elements are moving to typed identifiers. Observers should receive the changed element itself, so a benchmark watching the spin control can match it by identifier rather than by string.

In windowRun, the benchmark registers an observer with surface.addObserver. The callback gets a std::string name and returns early unless that name equals "UpDown1" and the property is Property::Value. The Surface is being rebuilt around ElementId: add now fills a slot per id and sets the name from elementName. The other observers now take const Element&. They include the widget surface, which passes element.id to refresh, and the Veltora watcher. This callback has to change signature with them or it will not compile. I'll take const Element& and compare element.id with ElementId::UpDown1. That is typed, and a misspelled name becomes a compile error.

The value reads still use surface.value("UpDown1") and surface.value("ShowPictures") with strings. I'll keep them, since only the callback's parameter has to change here. The guard keeps its meaning: return when steps is set, when it is another element or property, or when either value isn't 2. The click loop on ShowPictures stays as it is. A test should confirm the benchmark still clicks ShowPictures down to 1 once UpDown1 reaches 2.